The lambda passed to QTimer::singleShot in whenBoxOpens is crammed onto the call line. That does not match how the project formats a multi-argument call with a trailing lambda. The helper should follow the house style so formatter checks pass and the code reads cleanly, with no change in behaviour.

Right now whenBoxOpens calls QTimer::singleShot with PollMs, qApp and the lambda all starting on one line. The lambda body is indented as if it hung off that call. The lambda looks up QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, and calls whenBoxOpens again if there is no box or it is not visible. Once a visible box turns up, it calls act(box). Nothing in that is broken. The problem is only layout, which probably disagrees with the formatter settings the project uses now.

I'll break the call open. PollMs and qApp go on their own line, and the lambda sits on the next line with its body indented one more level. The capture of act, the retry by recursion and the visibility check all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests that depend on this polling helper to handle message boxes should still pass, and a formatter check on the file should come out clean.